When a scene file holds blocks this program does not know, for example data written by a newer version, the reader passes over them without a word. The file then counts as read whole even though part of it was dropped, and the scene dump prints the tree and exits 0. Blocks skipped anywhere in the file, including any trailing after the object tree, should be reported as parts left out, so a partial read is visible to users. Records already reported as left out, such as objects of unknown type, must not be counted a second time.

Today `Scene::readFile` reads the header, the materials and then the object list, and `readRecord` and `readChildren` walk the tree through `ReadBlock` lookups. Each lookup goes through `Serializer::findBlock`, which steps over every block whose label does not match until it finds the wanted one. Those passed-over blocks simply vanish. `mPartsLeftOut` only hears about problems the reader names itself: a record without its type, an object of unknown type, or a part an object fails to read. Anything after the last child count is never looked at at all.

The serializer has to say what it skips, so I am giving it a pass hook that is told the label of every block a search passes over. Empty zero headers and the block actually found are not reported. I also need a `passRest` that walks to the end of the stream while still telling the hook about each block. I will fold both into one search that takes an optional label. That avoids a second copy of the window logic, including the fast path for runs of zeros and the care around a stream that refused a seek.

On the scene side, a small object of its own, `PassedBlocks`, is built on the serializer and collects what the hook reports. Its lifetime then covers exactly one read in `Scene::read` or `readObject`. I prefer that to having the scene install and remove the hook by hand, which a `bad_alloc` unwinding through the try block could easily get wrong.

The real work is deciding whose skipped blocks are whose. I could note every passed block at the moment it is passed, but that double-counts. A record of unknown type is already noted once, and the next search steps over all of its blocks. The same goes for a record without a type, or an object whose `read` noted a lost part. So I settle the collected blocks into `mPartsLeftOut` at two points: when a record's header is found, and when its children block is found. In between, the pending blocks belong to the record itself. Where the reader has already named the record or part as lost, I excuse them rather than settle them.

For `object->read`, I compare `mPartsLeftOut.count()` before and after the call, and excuse only if it grew. A cleanly read object whose inner search still skipped an unknown block then gets that block reported at the next settle. After a successful tree read, `readFile` calls `passRest` and settles, so trailing unknown blocks count too. `readObject` settles once after its subtree.

Edge cases:
- A file with nothing unknown must stay clean, so settling an empty set must note nothing.
- When the read fails, trailing blocks are not chased, because `passRest` only runs on `READ_OBJECT`.
- The hook must be cleared when the reader goes, and a serializer without one must behave as before.

The header comments and declarations for `readFile`, `readRecord` and `readChildren` need the new parameter and a note on who owns which passed blocks. For tests, a serializer table should pin down exactly which labels the hook hears: none for blocks found in order, the skipped ones for a search past them or a failed search, the rest on `passRest` even after zeros, and nothing once the hook is removed. In scene dump, turning one or five group kinds into an unknown type should report exactly 1 or 5 parts, with the dump's cap of listed lines and "and 1 more", then the tree and exit 1. The untouched file should still dump cleanly and exit 0. Those exact counts are what prove the excusing works.